The benchmark compares our code against single-threaded OpenBLAS, but OpenBLAS picks its kernels from the processor model. On a virtual machine it can pick a much older core, so the comparison is unfair and nothing in the output says so. The report should show which core OpenBLAS actually uses.

Right now main detects the CPU features and limits OpenBLAS to one thread with openblas_set_num_threads(1). Then it runs the benchmarks. The results say nothing about which kernels OpenBLAS chose. OpenBLAS decides from the processor model, and a VM guest can report a model it doesn't recognise. Then it falls back to something like Prescott, even on a Sapphire Rapids guest with 0.3.21. The baseline gets slow and our numbers look better than they are.

I could try to override the core choice in code, but OPENBLAS_CORETYPE already lets the user force SkylakeX, Haswell or Zen. So I'll just record openblas_get_corename() with benchmark::AddCustomContext, next to the comment explaining the env var. It has to happen before benchmark::RunSpecifiedBenchmarks so the context is part of the report header. I should check that the name reflects OPENBLAS_CORETYPE once set; a test would run with the env var and confirm the context shows it.